When several BlueZ centrals share one scan session, a central that filters by service can miss an advertisement it should hear. This happens if an earlier central with no service filter has already accepted that advertisement. Every central should see each advertisement that matches its own filter, whatever order the centrals were registered in. The shared-session test should also cover this ordering.

In `BluezCentralRoster::offer`, I loop over the centrals and skip any that is not scanning or is on another adapter. I then call `matchesServices(c.services, props.serviceData)`. The first central that passes builds a single shared `Advertisement` in `data`, and the later centrals reuse it. The comment says one copy of the data is shared by every central that hears it, so if the service data is moved into that shared copy, after the first match `props.serviceData` is probably empty. That does not hurt a central with no filter. A filtered central that comes after one that takes everything, though, then finds no service and misses the report. The fix is to read from `data->serviceData` once `data` exists and from `props` before that. I could copy the service data instead of moving it, but that adds a copy for every advertisement, which the shared copy is there to avoid.

The existing test misses this because its Eddystone-filtered central is registered before the unfiltered `recorder_`. I will add a second Eddystone recorder created after `recorder_`. It must reach `poweredOn` together with the others, and the fake must still report a single session. After the advertisements arrive, it should receive its one report. I then reset it so that the rest of the test, which tears centrals down mid-scan, keeps its original set of centrals.